When the embedded engine's data folder can't actually be written to, users get a vague or misleading failure. This happens when the permission bits say it can but a mount or the filesystem refuses, as for an administrator. The CLI should clearly name the unwritable data folder as the cause, so people know to check that folder's permissions.

Right now EmbeddedEngine::open checks QFileInfo::isWritable on the data folder and throws a generic DbError if it says no. Permission bits aren't the whole story. An administrator passes the bit check, and a read-only mount or a proc-like folder can report writable yet refuse file creation. In those cases we carry on to sqlite::Db::open for master.db, and the error that surfaces probably reads like an ordinary database failure rather than pointing at the folder. So I'll keep the cheap bit check and also try to open a QTemporaryFile named ".probe-XXXXXX" inside the folder. It cleans itself up when it goes out of scope.

Either failure throws a distinct DataFolderError, not DbError. That way the CLI layer can map it to the new DataFolderRuleText message and an exit code, and I still need to look at how that mapping is wired there. A test should symlink the data dir to /proc/self/fdinfo, which no one can write into. It should skip on non-embedded engines and expect code 3, an "[错误]" line naming the native-separated folder, and a "[原因]" line.